When depreciation calculation stops with a CalculationStopped error, its message is sometimes shown more than once. This happens when the year loop hits its year limit, or when a stop inside the prior-years pass is caught, logged and rethrown. Each stop should produce exactly one message, shown by whoever ends the operation. The entered book value must still be kept as it is now. A small readability cleanup in the subsidy handling is welcome too.

Right now yearLoop builds the "償却計算が終了しません" message when w.YearIndex reaches MaxYears, calls ShowMessage with it, then throws CalculationStopped carrying the same text. In calculatePriorYearsFirst, the catch block keeps the entered book value when bookValueChange is non-negative, calls ShowMessage(stop.message()) and rethrows. A stop raised in the year loop during the prior pass therefore shows its message twice. If the code that finally ends the operation also shows it, that is a third time. The cause is that message display is spread over the throw sites and intermediate handlers instead of being left to one place. I'll make the throw sites and rethrowing handlers silent and let the final handler display stop.message(). That outer handler probably already shows it or needs to, and I still need to check that every path that catches CalculationStopped shows the message. An alternative would be to keep showing at the throw site and drop it downstream, but then a caller can't choose how or whether to report it.

The catch clause no longer needs the variable name, and I'll update its comment to say who shows the message. The applyBookValueChange branch stays as it is. Separately, in CalcWB I'll replace the magic 2 in the SubsidyResidual comparison with the named SubsidyProportional, assuming it equals 2. A test should force a MaxYears stop, both directly and inside the prior pass, and assert the message is shown exactly once and that the book value is applied when bookValueChange is non-negative.